baler has no way to change an existing archive in place. Adding or replacing a few entries, or dropping some, means repacking the whole archive. Users want `add` and `remove` commands that edit the archive directly. These should report progress as they run and then say what changed, unless quiet is set.

The command header declares one factory per command: list, extract, pack, diff, verify and check. The command table in the CLI lists them in help order. The header also offers shared helpers such as AddQuiet and Selection. I am adding MakeAddCommand and MakeRemoveCommand, and both go into the table after pack. The two commands differ only in how they build a pak::ArchiveEdit. So I am declaring one shared helper, EditArchive, in the header, with codec/edit.h included for the edit type. It takes the archive name, the edit, a progress verb and quiet, and it returns the exit code. This avoids duplicating the progress line, the error path and the summary in both commands.

The helper wraps pak::EditArchive in a ProgressLine scope, so the progress line ends before anything else is printed. On failure it returns Fail with the archive name. Otherwise it prints to stderr a summary such as "2 new entries, 1 replaced, 1 removed", leaving out any part that is zero. "entry" is singular when exactly one entry is added. One open question is an edit where all counts are zero: the summary line would be empty after the colon. Tests should pin the singular and plural wording, the omission of zero parts, the behaviour with quiet, and the failure exit code.